Names and messages read from an XMIT file, such as data set names, member names, origin node and user, and error text, go straight to the terminal. Control characters in them can garble the terminal or hide text. They should appear visibly as escapes instead.

Today the CLI prints names and messages from the file as they are: in info, list and extract output and in failure messages. Any C0 or C1 control character then reaches the terminal raw. The parser also turned table entries U+0080–U+009F into ANSI letters, and that changes with this work, so C1 controls now survive into the text. I want a single helper in the output module that every caller can share. It maps U+0000–U+001F and U+007F–U+009F to "\x" plus two lowercase hex digits and passes everything else through. Filtering in the parser instead would corrupt the extracted data, so escaping happens only at the point of display.

wchar_t may be signed, so I go through std::make_unsigned_t before comparing. Otherwise a negative value could slip past the bounds check. Only code points up to 0x9F are escaped, so the two hex digits always fit. The callers in Failure, CmdInfo, CmdList (through a VisibleLines helper) and CmdExtract each need a wrap. Tests should check that 0x00, 0x1F, 0x7F and 0x9F are escaped, and that 0x20, 0xA0 and characters above Latin-1 are left alone.